With a software OpenGL rasteriser such as Mesa's llvmpipe, frames with many characters on screen are much slower than they should be. Most of the time goes to page faults, not to drawing. The memory the driver takes and gives back every frame should stay in the process, so that crowded scenes render at a steady speed on software GL.

Right now GLDevice::Init creates the SDL GL context and leaves the C heap on its defaults. llvmpipe takes a block of roughly 33 KB from malloc for each change of fragment state while it bins a frame, then frees them all once the frame is drawn. With a crowd of characters that comes to tens of megabytes a frame. Those blocks sit at the top of the heap, so glibc's trim returns them to the kernel, and the next frame faults every page back in. That costs more than the state copies themselves. Batching state changes to cut the number of blocks would be a far larger change, and the driver's allocation pattern is not mine to alter.

The simplest fix is to raise glibc's M_TRIM_THRESHOLD to 64 MB through mallopt, so the heap keeps that much free memory. It must happen once per process, so I wrap it in a function-local static initialiser and call it just before SDL_GL_CreateContext. The call is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. The cost is that up to 64 MB of freed memory can stay resident. Whether this also helps hardware drivers still needs a look, though it should be harmless there. A test should confirm that on glibc, creating a second device does not call mallopt again, and that builds on other libcs still compile.